The score-history chart still shows its title and its score/game-count footnote in fixed Japanese, while the rest of the interface is moving to translated text. Both should follow the player's chosen language, so a non-Japanese player can read the chart.

Right now score_chart_plan writes a hard-coded Japanese title into the ChartPlan. It builds the footnote by joining Japanese fragments around two numbers: the last score times 100 and t.game_no. Translating the fragments one at a time would lock in the Japanese word order. A translator should instead get one whole sentence with numbered slots. So I pass the title through g.os.tr and make the footnote a single template, "得点＝%1  ゲーム数＝%2", filled in by fill_in. That matches how the capture, LAN and startup messages are handled alongside it. The numbers are still formatted with std::to_string, so they stay the same in every language.

The only new include this file needs is platform/text_args.h. A test should check that with the identity translation the footnote comes out exactly as it does today, including the two full-width equals signs and the double space. It should also check that a translated template with the slots in reverse order puts each number in its own slot.